The machine-selection area (machine combo, type, IP, port, password, connection options, Connect button) is built separately by hand in several windows: user transfer, fetch data and real-time log. It should be one shared piece, so these windows stay consistent. The name-upload window must keep working once its base window no longer owns those fields itself.

Right now frmNameUpload reads txtmctype, txtpassword, cbomachine, txtIP and txtPort as if they were its own members. They come from UserTransferWindow, which builds each field directly alongside the connect radio buttons and the message row. Since UserTransferWindow, frmFetchData and frmRealLog are all moving to a single shared machine panel held in a `panel` member, those direct members go away. Every use in this subclass then has to go through panel.

The logic itself stays as it is. transferRow still takes the trimmed machine type. descriptor() still clears a password of "0" and then calls funGetDeviceInfo with the same arguments, read from the panel's fields. I'm not adding forwarding accessors on the base class, because routing through panel keeps a single owner for the widgets. Other subclasses of UserTransferWindow probably need the same update and still need a look. A test should check that descriptor() still yields the same string for a given machine, IP, port and "0" password.